On Windows, the process listing names each process by the snapshot's raw executable file name, such as "sleep.exe". Linux gives the bare command name. Callers that match processes by name get different results on the two platforms. Windows names should match the Linux form, with a trailing ".exe" dropped in any letter case.

Today ListProcessesImpl copies pe.szExeFile straight into entry.name, so every Windows entry carries ".exe" while Linux reads /proc/PID/comm. I want one small helper in the platform internals that takes the snapshot's file name and strips a final ".exe", compared case-insensitively with _stricmp because the snapshot may report "SLEEP.EXE" or "Tool.Exe". The case of the remaining name stays as given. I'm putting it beside BuildCommandLine in the internal header so the tests can call it directly, rather than only checking it through a live listing. Only the exact final suffix counts, so "tool.exe.bak", "tool.com" and "toolexe" stay unchanged. "a.b.exe" becomes "a.b". Because the length check is strict, a bare ".exe" comes back as it is, never as an empty name, and the empty string stays as it is.

The ProcessEntry comment should also say what name means on each platform. A table-driven test should pin down these cases. The listing test should check that the current process's name equals its own file name without the extension, not just that it is non-empty.